The merge layout code still uses old naming conventions. It has T-prefixed types such as TScaledSize and TMergeDirection, md-prefixed unscoped enum values, and capitalised free functions like ScaledSize and ComputeMergeLayout. The rest of the codebase is moving to plain type names, lowerCamel functions and scoped enums. Bring these names in line so the code reads consistently. Behaviour must stay the same.

Right now the function that scales a picture's cross side is called ScaledSize, and it returns a struct named TScaledSize. Once I drop the T prefix, the struct and the function would share one name. So I'm keeping ScaledSize for the struct and renaming the function to scaledToTarget, which says what it computes. ComputeMergeLayout becomes computeMergeLayout. The direction parameter becomes MergeDirection, compared against MergeDirection::Horizontal where it used to check mdHorizontal. The scaling maths, the saturation logic and the layout arithmetic all stay as they are. This is purely a rename.

Every caller has to move along with it. The header declarations need updating, and its doc comment should name MergeDirection::Horizontal and MergeDirection::Vertical. The composer's prepareResult needs updating, along with the tests that call ScaledSize and ComputeMergeLayout and build MergeParams from the direction. A scoped enum no longer converts to int implicitly. Anything that stores the direction in settings, or casts it, probably needs an explicit conversion, and I still need to check that. The existing tests for scaledSize, layout, sheet and hugeSumsSaturate should pass unchanged apart from the new names. Their expected values are what pins down that behaviour is identical.